Reading a delta-morph target's name and reading user-data texts do the same job with two private copies of the code. The delta-morph copy never writes a terminator after the bytes it reads. Both plugins should read length-prefixed texts through one bounded chunk-body read that always terminates the result and reports failures the same way, so the two cannot drift apart again.

Today ReadTarget calls a local ReadName. It reads a UInt32 length, returns TRUE and leaves the name null when the length is 0, and calls Corrupt when RwChunkBodyReaderHas says the body is too short. Otherwise it allocates length + 1 through the file's Allocate helper and reads the bytes straight in. The comment promises termination, but nothing writes target->name[length]. Unless Allocate zeroes its block, which still needs a look, the name can come back unterminated. The user-data file has its own ReadText that does terminate and raises out-of-memory. So the two copies already differ.

I'll move that logic into the chunk body reader as a text read that takes the caller's plugin ID. Allocation failure is then recorded under that plugin. A length past the body is a core read error. ReadTarget passes kRpDMorphPluginId, and ReadName goes away. A per-file fix would leave the duplication in place. The reader's source needs engine_instance.h for the allocator. What Corrupt raised may differ from the new read error, so callers that check the error code probably need a look. Tests should cover four cases: stored bytes without a terminator come back terminated, a length of 0 leaves the name null, an overlong length fails, and allocation failure is recorded under the delta-morph plugin ID.